When the host calls `CKivoUserProfile::Init` with its description text, anything that fails to parse is silently dropped, and the call still reports success. A description that is not a JSON object, or whose "customer" or "version" is not a string, is still partly acted on. A customer that is not a string probably ends up treated as Outlook. Texts of any length are accepted.

`Init` should accept a null or empty text as "no description". A JSON object whose "customer" and "version", when present, are short strings should be applied as today. Anything else should be refused with `E_INVALIDARG`, leaving the profile state untouched, so the host learns its call was wrong.

Today `ApplyCustomInfo` returns nothing. It bails out on an empty text or a `ParseJson` failure. It never checks that the parsed value is an object. It reads "customer" through `ReadText`, which for a number or object probably yields an empty string. That empty string compares unequal to "notes", so `SetProductType` gets Outlook. It then calls `SetHostVersion` with whatever "version" reads as. `Init` wraps this in `AtlGuardedCall` but throws the result away and returns `S_OK` unconditionally. So neither a malformed description nor a failure inside the guarded call ever reaches the host.

I want the whole description judged before anything is applied. Otherwise a valid customer with a bad version would still change the product type. So `ApplyCustomInfo` becomes a bool. It parses with a strict document parse, probably one that rejects trailing text the way the profile check now does. It requires an object and reads both members through a small helper. That helper reports presence and accepts the member only if it is absent or is a string of at most `kMaxHostDescriptionText` (64) characters. Only after both members pass do I call `SetProductType` and `SetHostVersion`. A missing "customer" is still a valid description that changes nothing. A "version" given without a customer is validated but not applied, the same as today.

In `Init`, the null-or-empty case moves out of `ApplyCustomInfo`, so an empty BSTR keeps meaning "nothing described" rather than "refused". When the text is refused I log it and return `E_INVALIDARG` from inside the lambda. That skips `StopOwnGdiplus` and the GDI+ decision entirely. `Init` then returns what `AtlGuardedCall` returns instead of a fixed `S_OK`. Any caller that relied on `Init` never failing still needs a look.

Tests should cover the following:
- Null and empty texts succeed.
- An array, a bare string, trailing text, and non-string members are each refused, as are members longer than 64 characters.
- Exactly 64 characters is accepted.
- Every refusal returns `E_INVALIDARG` and leaves the product type and host version as they were.
- "notes" in any case selects Notes.
- A valid object without "customer" succeeds and changes nothing.